The ladder code keeps its own private helper for escaping attribute values. It escapes the usual XML characters and also writes tabs, carriage returns and line feeds as character references, so that multi-line comments and labels survive a read back instead of turning into blanks. That attribute-value rule is useful to any XML writer in the project, but it is tied to the ladder module, and other writers would have to copy it. The wanted outcome is one shared attribute-value escape that all ladder elements use. Files written after the change must be byte-for-byte the same as before.

Today `LadderEscape` runs the text through `XMLEscape` and then replaces tab, CR and LF with `&#9;`, `&#13;` and `&#10;`. Its declaration sits in the ladder header, next to `LadderVarAttributes`. The comment there explains why: the escape covers "&", "<", ">", the double quote and the apostrophe, and without the character references a parser would turn those whitespace characters into blanks when reading them back. These quoted attributes the ladder writes go through it: VarName in `LadderVarAttributes` and `TLadderCoil::WriteData`, Label for jumps and rung heads, Comments for `TLadderComment`, and, in the function block writer, Name, Category, DisplayName and the pin names.

The trouble is where the rule lives, not how it behaves. Escaping whitespace in attribute values is a general XML concern. If it stays in the ladder code, any other module that writes attributes either depends on ladder headers or ends up with its own copy. So I want a general `XMLEscapeValue` next to `XMLEscape` in the XML utilities, doing exactly what `LadderEscape` does. Then I remove `LadderEscape` and its declaration and comment, and point every call site at the new function. I don't want to keep `LadderEscape` as a thin wrapper, because that leaves two names for one rule. I also don't want to fold the whitespace references into `XMLEscape` itself. Element text and other callers probably rely on tabs and line breaks passing through literally, and changing that would change output far beyond the ladder code.

Order matters inside the new function. `XMLEscape` has to run first and the whitespace replacement second. Otherwise the "&" in `&#10;` would itself be escaped to `&amp;#10;`. The Comments attribute keeps its literal "\r\n" after the closing quote. That sits outside the value and stays untouched, since it is part of the format string, not the escaped text. The coil still checks `name.trimmed().isEmpty()` on the raw name before escaping, so a name made only of whitespace still writes the short form without VarName.

Besides this file, the function block writer needs the same switch, and the ladder header loses the declaration together with its explanatory comment. That comment should move to the new function in the XML utilities so the reason for the character references isn't lost. I still need to grep the project for any remaining `LadderEscape` callers, since a leftover one will stop the build.

A test should pin down that the new function returns exactly what `LadderEscape` returned for text containing "&", "<", ">", both quote characters, a tab, CR and LF, including a mix such as "a&\nb". A round trip should also check that a multi-line comment and a label with a tab are written and read back unchanged, and that a ladder file written before and after the change has identical bytes.